The videos manager test meant to prove that the size cap refuses a 5,000,000,000-byte announced length does not prove it: the folder's free space is set below that length, so the free-space check alone could refuse the download. The test should show the cap refusing it by itself.

In TheAnnouncedLengthMustFitTheVideoFoldersFreeSpaceAn…, "huge.mp4" announces a Content-Length of 5000000000, and the folder's free space is set to 4500000000. The comment says the cap refuses it first. But 5000000000 is over 4500000000, so the free-space check would refuse it too. The expectation that huge->failures is 1 then holds whichever check fires, and it does not depend on the order of the checks. The surrounding work touches where the over-cap refusal happens: the recorder now keeps the 200 status with an empty body. So I don't want this test to lean on ordering.

I'll raise the free space to 6000000000, comfortably above the announced length. Then only the cap can refuse, and the low 32 bits of the length still pass as before. I'll reword the comment to say both the low bits and the free space would pass. The assertions stay the same: the fetch completes and records exactly one failure, now caused by the cap alone.